The text-box drop refusal and the Alt-key filter each carry their own copy of the "install one application-wide event filter once" logic. If called before the application exists, they silently do nothing. I want one shared, consistent install path for both.

Today `text_box_drops::Install` keeps a static `QPointer<DropFilter>`. It returns early if that pointer is set or if `qApp` is null. Otherwise it creates the filter parented to `qApp` and installs it. `text_box_keys::Install` does the same thing with `AltKeyFilter`. This is copied code that can drift apart. A missing `qApp` is also swallowed without a trace. I'll move the install-once logic into a templated `InstallApplicationFilter<T>` in `platform/application_filter.h`. It takes a caller name such as "text_box_drops::Install", probably so a skipped install can be reported with its origin. Both files then drop their `QPointer` include. I prefer a template over a shared base filter class because the two filters need nothing else in common.

The helper still has to keep the guards the old code had. It must be idempotent, so repeated calls install only one filter. It must be safe without `qApp`. Its parenting to `qApp` should also let the guard reset if the application is torn down. Tests should pin down idempotence and that both filters stay active. The Alt test now drives key events through the window handle and clears the changed flag set by the Alt press. That way it checks that the letter's own key-down still reaches the editor.